The Log dock drops what scripts printed and the host's own messages whenever a plug-in writes a new log line, because the whole text gets replaced. It also keeps and lays out every line, so heavy script output makes it slow and memory-hungry. Separately, asking for an action with an empty name returns some unnamed action instead of none.

Right now refreshState compares a stored "logLength" property on the plain text edit with the size of hostLogBuffer(), and on any difference it calls setPlainText with the whole plug-in buffer. Anything that appendLog added, script prints and host messages, is wiped each time a plug-in logs. I want a dedicated LogView widget instead, which takes lines through appendLine and takes only the new part of the growing host buffer through appendNewLogText. That keeps the two streams side by side without the window tracking lengths itself. The widget can also bound its blocks (kLogBlocks), shorten very long lines and delay layout while a script runs. The constructor, appendLog, the header's member type and the includes all switch over to it.

action(name) falls through to a children lookup where an empty name matches unnamed actions, so it should return nullptr at the start. Tests should check that triggerAction('') is false, that the block count stays bounded past kLogBlocks, and that script lines survive new plug-in log lines.